When a user chooses a folder in the image browser, every file in it gets listed, including text and config files, and these then show as placeholders. Only pictures can be used as a fill, so the browser should list only the folder's pictures and should still go into its subfolders.

Today `addImagesWithPath` runs over every entry of the folder. That covers files, dirs and system entries. Each entry is handed to `addAnImageWithPath`, or to the recursive call, without regard to its type. So a notes.txt or settings.conf becomes an item, probably drawn as the placeholder. I will filter by extension inside that loop: jpg, jpeg, png, tif and tiff, compared in lowercase so good.PNG still counts. Directories skip the check so recursion keeps working. The other choice is to try to decode each file, but that is slower for big folders. It would also let files through that aren't fills.

The test builds a temp folder holding two non-picture files and one uppercase-suffixed PNG. After `addImagesWithPaths({root})` it asserts there is exactly one item, and that its path is the picture. That pins both the filtering and the case-insensitivity.